When the main window creates the grid popup menu items itself, by object name and with no handlers, choosing an option item such as row select or multi-select does nothing. The item neither toggles its option nor shows a check mark. A menu laid out by hand should behave exactly like the built one.

At present BuildPopupMenuRxDBGrid always creates the columns submenu, the separator and the four check items. Each item is made checkable and connected to its handler at creation. It also hooks the menu's destroyed signal to drop the menu from menuGrids. A menu whose PopupItemRowSelect, PopupItemRowLines, PopupItemColumnLines and PopupItemMultiSelect actions already exist gets no connections, and calling the builder would only add duplicates. My plan is to keep the name, caption and handler together in one table. The builder will add only the items whose object names are missing. A separate wiring step will find the actions by object name and connect them. A menu property guards that step so repeated calls don't connect a handler twice. The header says PopupMenuPopup wires a hand-made menu too, so that path still needs a look.

The test becomes data-driven. One row uses the built menu. The other row makes the submenu, separator and four plain actions by name only. Both rows must show each option being inverted and the item checked.